When a user searches the feed directory and then presses Cancel or closes the search dialog, the search job still waits for the directory server's XML-RPC answer, up to the full request timeout. A slow or silent server can hold the dialog's worker for a long time. Cancel and close should end the directory query promptly instead of waiting for the server to answer.

CFeedSearchJob::Search makes two XML-RPC calls through the file-local Call helper. The first is syndic8.FindSites, and the second asks for feed info on the sites it found. Call builds an HTTP::CMemoryRequest, sets the headers and m_timeoutMs, and sends the request, but nothing ties the request to the job. A stop request is therefore only seen after the request returns or times out. The other request sites in the project are gaining the same hook: the update jobs, the script column search, the version check and the download dialog all attach a stop check to their request so it ends when the owning worker or context asks to stop. This file should follow that pattern.

I will give Call a const CThread& for the job and set a stop check lambda that returns job.IsStopRequested(). Both call sites in Search pass *this. Passing the thread works better than passing a bare flag, because Call's only job is to wrap one request and the job object already exposes IsStopRequested. The lambda captures the job by reference. That is fine because the request lives entirely inside Call. How a stopped request surfaces still needs a look, probably as an exception that Search's callers already handle. A test should start a search against a server that never answers, request a stop, and check that the job ends well before the timeout.